The picture list of an album can only be worked on one picture at a time. To delete several pictures, or to move a group of them somewhere else, I have to repeat the step for each one, and every step lands in the undo history. I want to select several pictures (Ctrl+click, Select All) and remove or move them together as one edit. I also want to put an album's pictures in a new order in one go, and point a picture whose file moved to its new location without losing its place or comment.

Today Project only acts on one picture at a time. MovePicture moves a single picture of the selected album and makes it the selected one. RemovePicture takes out one picture, and the ContentEditor works out beforehand which neighbour should show its comment. Nothing in the model acts on a set of rows, and nothing replaces a picture's path while keeping its slot. The editor is gaining a picture selection, so the model needs operations that take a sorted list of rows.

For removal I delete from the last row to the first so the earlier indices stay valid. The new selection is the picture that followed the last removed row. Its index after removal is rows.back() + 1 minus the number removed, clamped to the new last picture. If the album is now empty that gives -1. For moving a group I could call PictureMap::Move once per row, but every call shifts the indices of the rest, and the arithmetic for "before" gets fragile. Instead I split the pictures into moved and others in one pass, and note where `before` falls among the others. I splice the moved ones back in there and swap the whole list at once through a new PictureMap::Replace, which erases the old paths from the index and reindexes. Reordering uses the same replace. In both cases I keep the selection by remembering the selected picture's path and finding it again afterwards. Paths are unique within an album, so this is simpler than tracking the selected index through the shuffle.

Edge cases need care. `before` may itself be one of the moved rows; taking the position when the loop reaches it still gives the right slot among the others. A `before` at or past the count means the end. A selected picture of -1 must not be looked up. RelinkPicture addresses an album by index rather than the selected one, keeps the comment, and relies on the caller to ensure the new path is not already in that album. Every operation sets Modified.

The editor has to clear its picture selection whenever the album, the shown selection or the project changes. It also has to route Remove through the many-rows path when more than one row is selected. A test should select rows 0 and 2 of four pictures, delete them, and expect 2.jpg and 4.jpg left, with a single undo restoring all four. It should also check that Select All marks every row.